The config tests are harder to read than they should be. One row in the table that checks which value kinds are accepted passes 9 for close_clean_liquid_pump_max_time but expects 10. With no note beside it, it looks like a typo or a loader bug. The check that the shipped config.json matches the compiled defaults sits in its own test, although it relies on the same logged echo as the password and bad-port test. I want the suite tidied so each expectation explains itself, and so related checks about what the log shows sit together. No behaviour should change.

Today the fixture's Load helper writes config.json into the temporary directory and calls ReadConfig. EchoOf loads the given JSON and returns what the logger printed. The table-driven test covers values of the right kind being taken and others keeping their default. One row passes do_action_cache_size as -1, max_charge_plate_temp as 4294967296, and close_clean_liquid_pump_max_time as 9. It expects 4096, 78 and 10. The first two fall back because they are out of range. The third falls back because that field has no key in the file, so the 9 is simply ignored. Nothing in the row says this, and a reader will probably assume the loader is wrong. A one-line comment above the row fixes that. It is better than changing the row, because an unread key that leaves its default untouched is worth keeping as a case.

The two log-facing tests overlap. One checks that mqtt_pwd is masked as "******" and that port 70000 is reported with code 101900064. The other loads the shipped file, checks that its mqtt_pwd equals the default, and compares EchoOf of the shipped file against EchoOf("{}"). Both rest on the same fact: the echo shows every value except the password. I'll fold them into one test, with a name and a short comment above it that say so. The inline remark on the defaults line then becomes redundant, and I'll drop it.

The merge has a cost. If the password assertions fail, they are EXPECTs, so the shipped-file checks still run. The shipped-file section uses ASSERT_TRUE on Load, though, so a bad shipped file ends the combined test early. That is acceptable, because the earlier checks have already run by then. I'll also rename Load's parameter to c so it matches the lambda variable the table rows use. It is cosmetic, but it keeps the helper to one line.

The assertions themselves stay the same. The password text must never appear, the mask line must appear, the port message must be exact, the station_id line must be in the defaults echo, and the shipped echo must equal the defaults echo. Other test files probably deserve the same tightening, such as naming the report-stream rows after what they represent and compacting the socket write loop without changing its behaviour.